Resolving a symlink chain goes wrong when a link's target is empty: the resolver calls `front()` on an empty string, which is undefined behaviour. Such links should be handled cleanly and not crash or misbehave. The mkstemp comment could also say more plainly why 0600 matters.

In `link_target`, each hop reads the link text into a buffer and builds `next` from the `n` bytes returned. The code returns `current` when `n < 0` and fails with ENAMETOOLONG when the text fills the buffer, but it does not handle `n == 0`. That leaves `next` empty, and `next.front()` on an empty `std::string` is undefined. Some filesystems or odd link sources can probably yield an empty target, so I want that case defined. The simplest fix is to test `!next.empty()` before `front()`. An empty target then takes the relative branch and is joined onto `parent_path(current)`. What that join yields, and what the next hop then does with it, still needs a check.

I'm not adding an early error for empty targets. That would change results for callers that expect a path back, and guarding the index is enough. I'm also shortening the comment in `create_named` to state why mode 0600 matters. A test should resolve a chain that includes an empty-target link, if the platform allows creating one, and confirm it neither crashes nor loops past the ELOOP limit.